Grouping a grid by a column and ungrouping it again gets slow as the grid grows. Every group header, and every summary row when summaries are on, is added or taken out as a separate row operation. Each such operation moves hidden rows, cell controls and node bookkeeping along on its own. Group and UnGroup should each update the grid in one go and give exactly the same result as now: header text, colours, merged headers and summaries, nodes, summary rows, hidden rows and the footer. Ungrouping must still restore every cell, shown and hidden.

Today Group sorts by the column and then walks the rows with a while loop. Whenever the value changes, it closes the previous group and calls groupHeader, which does an InsertRows of one row and colours it unless MergeHeader is set. Closing a group adds a node spanning the run plus its header, marks the node graphic, and, with Summary on, calls groupSummary. That inserts another single row, marks it as a summary row and colours it unless MergeSummary is set. UnGroup mirrors this. For each group node it frees and deletes the summary row below it, calls RemoveNode, and frees and deletes the header row. Every step is a full single-row insert or delete, so the cost probably grows with the number of groups times the size of the grid and its hidden-row list.

I want to restructure Group into one pass that records the runs of equal values, each with its start, its end and its text. From that list I can compute where each new row ends up. Run k's header lands at its start plus k times the rows already inserted before it, and that count is two with summaries and one without. The summary lands one past the run's shifted end. A single helper, insertEmptyDisplayRows, takes those final positions in ascending order and puts all the empty rows in at once. A second pass over the runs then writes the header text, colours the header unless MergeHeader is set, and adds the node with span end minus start plus one, as before. It also sets the node mark and, with Summary on, marks and colours the summary row unless MergeSummary is set. That matches the old condition, since it only applies inside the Summary branch. The merge step after RemoveCols stays as it is.

The helper has to do what each InsertRows did for hidden state. It unhides the selection when needed. It moves each cell control's Y down by the number of inserted real indexes at or before it, which I can count with upper_bound over the sorted real indexes. It shifts m_hidden.Idx in one merge-style pass, comparing each hidden entry's display place (its index minus how many hidden entries come before it) against the insertion points. Then it hands empty rows to putDisplayRows and signals one CellsChanged over the affected span. I could instead call InsertRows in a batch-friendly loop. That still leaves one shift of the hidden indexes and controls per row, which is the cost I want to remove.

For UnGroup I walk once with a for loop. At a group node I read the header text, lower the levels of the node's rows, drop the node graphic and decrement m_numNodes. I do that by hand rather than calling RemoveNode, since RemoveNode probably expects to be followed by a row deletion. I queue the header row, and I remember the row just past the span as a summary row when Summary is on and IsSummary says so. Other rows get the header text written into the grouped column. Then a single deleteDisplayRows call removes all the queued rows. I still need to check that IsSummary copes with r + span at the footer boundary, now that the explicit RowCount bound is gone.

Edge cases include a group of one row, empty values forming their own run, contracted nodes already in the data, and several hidden rows scattered through the grid. Their Idx entries have to land on the same real rows after the batch insert. Controls sitting exactly at an insertion point must move down too. The header declaration replaces groupHeader and groupSummary with the new helper.

Tests should pin the exact colours on header, data and summary rows. With merging on, they should check the cell spans and that data rows are not merged, and that ungrouping restores the column and clears merges. A floating-footer check should show the footer sums only data rows. The randomized round-trip test should also flip the merge flags and header colour, add nested and contracted nodes, hide several random rows, and run more rounds.